When an item is published, its pictures are uploaded to the shop before the publish record notes that a save is pending. If that note cannot be written, the item is refused only at the save step, after its pictures have already gone out. A run killed during the upload leaves no trace either. The pending entry should be written before any picture goes. If it cannot be written, the item should stop with nothing uploaded, and the entry should be cleared whenever the run ends without the save having gone.

Right now `run` calls `prepare`, then `upload_pictures`, then `first_save`. Only inside `first_save` does the code read `market_shop_id` into `shop_id_` and call `remember` with the `unsettled` state and `kPublishSaveUnanswered`. If that write fails, it clears the entry with `forget()`, builds a refusal carrying `kPublishRecordUnwritable` plus the record's `write_problem()` reason, and logs it. By then the pictures are already on the shop. The rule the comment states — nothing goes out unless its outcome can be recorded — holds for the save but not for the upload before it.

I'll move the recording into its own step, `claim()`, that runs right after `prepare` and before `upload_pictures`. It carries the shop id read, the `remember` call and the whole refusal path unchanged, so the message and log line stay exactly as they are. I considered moving `upload_pictures` into `first_save` after the `remember` instead. That would tangle the picture logic into the save, and `run` would no longer read as a sequence of stages. A separate stage in `run` keeps the order visible.

Writing the entry earlier means more ways to end with an entry that claims a save is pending when none was sent. If `upload_pictures` fails or is stopped, `run` now has to `forget()` before returning `stopped()`. In `first_save`, the JSON build failure and the stop check now come after the entry exists, so both have to `forget()` too. I'll fold them into one branch that returns `refused(json.error)` or `stopped()` as before. After `save_sent` is set, the entry must stay, as it does today. `prepare` still runs before the entry is written, so its early endings need no cleanup. I should check whether anything between the upload and the save reads `shop_id_` or depends on when it is assigned; probably nothing does.

Tests should pin down the following. An unwritable record refuses the item with the `kPublishRecordUnwritable` status and makes no picture upload at all. A stop or upload failure during the picture stage leaves no entry behind. A JSON build failure or a stop before the save also clears the entry. A save that was sent still leaves its entry in place.